Two kinds of document are misread today. First, a date labelled with the buyer's purchase order ("PO Date") or with the invoice a credit note refers to ("Original Invoice Date") is taken as a rival to the issue date. A plain invoice or credit note then loses its "uncontested" issue date for no good reason. On an order confirmation, though, a PO date should still contest the date. Second, a customer's VAT number can be verified as the vendor's tax ID. This happens when the customer's address block has no heading and sits straight below the letterhead, or among a short page's last lines. Both errors put wrong or needlessly doubtful values in front of users.

For the dates, the witness rules decide whether a label names some other date than the issue or due date by matching it against kOtherDateWords. That list covers orders, deliveries, periods, validity, discounts, contracts and payments received. It has no entry for the buyer's "PO" or "purchase", and none for the invoice that a credit or correction points back to ("original", "orijinal", "related", "ilgili", "credited"). So "PO Date: 28.01.2025" on an invoice, or "Original Invoice Date: 10/11/2024" above a credit note's "Date of issue", is read as an unnamed second date. It then contests the issue date. I add those words to the list.

namesOtherThanIssue has a rule for an order's confirmation: order words are the document's own date, so they are not excluded there. If I add "po" to the other-date words and leave that rule alone, a PO date on a confirmation becomes another date and stops contesting. But it is the buyer's date and differs from the confirmation's own date, so it should still raise a doubt. I therefore also add "po" and "purchase" to orderWords there. On an order, such a label is then not treated as naming another date. In orderWords I bound "po" with a negative letter lookahead so it cannot match "Post…" or "Position". I still need to check that kOtherDateWords is wrapped in letter boundaries wherever it is used, because "po" is short enough to hide inside many words.

Two existing tests used "Date of supply" as a label that names another date. I move them to "Contract date". It is plainly listed, it keeps the tests about the order-date double read meaningful, and it keeps them apart from the new words. The test comment has to follow the new label.

For the tax IDs, Facts::inVendorsPlace decides whether a number's row sits in the vendor's place. It returns true on seller words and falls back to checks on the vendor's return address. A customer block printed with no blank line and no heading right under the letterhead gives it nothing to tell the two parties apart. I plan to walk upward from the number's row, at most kVendorBlockLines and within the same section. The walk stops at a blank line, or at a line that holds every comparable word of the vendor's name, since that marks the vendor's own block. If on the way it meets a single-column line that is a firm's name alone, the number belongs to that firm and not to the vendor. A firm's name alone means a few words ending in a legal form, with no digit and no "@". The digit and "@" rules keep web addresses and address lines out. The word limit keeps out sentences that merely end by naming a bank with a legal form. The single-column test keeps out letterhead rows like "Lindner Befestigungstechnik KG … RECHNUNG". The check only runs when a vendor name is known.

The tests should pin down three issue-date cases: a PO date on an invoice leaves the issue date uncontested, a credited invoice's date leaves the credit note's own date uncontested, and a PO date on an order confirmation still contests. For tax IDs, two cases must end with no verified vendor tax ID. In the first, "Bürobedarf Vogel KG" sits just below the letterhead on a page padded long enough that the block is not among its last lines. In the second, a short confirmation has the customer's block among its last lines. The case-closure test for the fixed patterns also needs each phrase placed between plain spaces. A letter drawn beside a short word like "po" hides it from most patterns, so otherwise it would never be exercised.